When SNP data is open, commands that go through the group check instead of the per-command name check do not refuse in a clear way. They may fall through to the generic availability messages, or partly run, when they should explain why they do not apply to SNP data. Psex needs to give its specific explanation, since linked SNPs make the probability meaningless. Other allele-table commands and the microsatellite distance need to say they are not available for SNP data yet, and list what does work. The messages should match those the named-command check already gives.

At present `RequireOnSnpData` is the only place that knows how to refuse on SNP data. It works from a command name. It lets through anything in `SnpCommands()`, gives the long psex explanation for "psex", and for anything else builds a message quoting the command. Much of the session code, though, guards itself with `Require(CommandGroup)`. That function only consults `availability_`, which probably reflects an allele-table dataset, so a SNP session gets whatever those generic answers are. `ExportSnpVcf` even calls `Require(kDataset)` before checking `hasSnpData()`. That is backwards for a command that exists only for SNP data.

I want group-level refusals that reuse the same wording. So I pull the psex text and the "not available for SNP data yet… On SNP data: allelic-distance, mll, use-lineages, msn, diversity, pareto, map and export-vcf" text into a constant and a helper in the anonymous namespace. Then I add `RequireGroupOnSnpData`: kPsex gets the psex text, kDataset says "This command", kMicrosatMatrix says "The microsatellite distance", and every other group returns Ok. `Require` consults it first whenever SNP data is loaded. I prefer this to threading command names into every `Require` call, because the group is all those callers have.

The side effects need care. Because kDataset is now refused on SNP data, `ExportSnpVcf` must drop its `Require(kDataset)` call, or export-vcf would refuse itself. `Lineages` and `SuggestLineageThreshold` call `Require(kMlgMenu)`, which still returns Ok from the new check. They still need to route to the SNP versions before that check, since the allele-table path does not apply. Other SNP-capable entry points that call `Require(kDataset)` probably need the same look. Tests should cover these cases on SNP data:
- psex through the group path yields the psex text;
- a kDataset command yields the "This command" message;
- export-vcf still runs;
- mll still dispatches to `SnpLineages`.